Header values that the reply writer emits (a redirect location, a content type, an added header) can still carry NUL bytes. A web server in front could cut the header line at a NUL. Header text should leave with no NULs, just as it already leaves with no stray CR or LF.

Today SanitizeHeaderText drops every '\r' and keeps a '\n' only when the output so far is non-empty and does not already end in one. StripLineBreaks drops '\r' and '\n'. Neither function looks at '\0', so a NUL passes straight through into the header line. I will treat '\0' exactly like '\r' in both functions and drop it. Replacing it with a space or cutting the value at the first NUL would change more of what the caller gave. Dropping it also keeps the blank-line collapsing intact: in "1\0\r\n\r\n", the NUL leaves nothing behind, so the repeated newlines still fold into one. I will also update the comments to say why NUL goes.

A test should go through the writer's public calls rather than these helpers. It should cover Redirect, SetContentType after BeginOutput, and AddHeader, each with NULs mixed among CRs and LFs, and check the exact text written to a recording channel after Finish. I expect Redirect and SetContentType to go through the single-line path and AddHeader through the multi-line one, but that mapping still needs a look.